Running a file command with a status line gives back only the message text, plus an optional out-flag for whether the grid was replaced. Whether a save succeeded is lost. The caller should learn what each command achieved, so that it, not each command, decides when the session counts as clean.

Today RunCommandWithStatus returns a std::string and takes an optional bool* gridReplaced. The Save branch passes SaveCommand's result straight into SaveStatus and then drops it. Meanwhile ExtractCommand, LoadCommand and SaveCommand each call s.MarkClean() on success. So the caller cannot tell whether a save worked except by parsing the message. It also cannot take over the clean marking without losing that signal. I want to stop the commands from calling MarkClean, while Extract still does MarkLoaded and TakeBaseline, and Load still does MarkLoaded always and TakeBaseline only when the file was read. Then I'll return a small result holding the status text, whether the grid was replaced, and whether a save succeeded.

A second out-pointer would work, but out-params pile up and are easy to forget, so one returned value is cleaner. Write sets neither flag, and a failed Load leaves gridReplaced false. Every caller of the old signature needs updating. Whoever drives these commands probably now has to call MarkClean based on the result, and I still need to check where. The tests need `.status` appended. They should keep pinning the exact extract messages, including the problem count and the not-written case when rulesPath is a folder.